The limit-order-book Python binding turns the `step_book` orders JSON into agent orders inside the binding itself. That parsing and its refusal messages can only be reached through Python, and it cannot be reused or tested from C++. The evaluation layer should own this reading, along with the buy/sell side label that `sweep_cost` also uses. It should report each refusal with the code the binding raises it under. Callers must see no difference: the same messages, the same codes, and a bad batch still rejected before any order is applied.

Today the binding reads orders itself. `read_batch` parses the text and raises `kInvalidJson`, prefixed "invalid orders JSON: ", when the text is not valid JSON or the root is not an array. For a non-array root the message comes from `type_error(root, "a sequence")`. Each element then goes through `to_agent_order`, and any failure there is raised as `kInvalidArgument`. Keys are looked up by `find_member`, where a repeated key lets the later value win. The checks run in a fixed order: agent, kind, then side, price_tick, qty for limit and market, or id, new_qty for cancel and modify. The first failure decides the message. A non-object element is reported as "invalid order: agent", and an unrecognised kind gets a quoted "unknown kind" message.

None of this depends on Python, yet it lives in an anonymous namespace of the binding and throws directly. I want it in the evaluation layer as `lob::read_agent_orders`, declared in a lob orders header next to the market code. `sweep_cost` needs `side_from_label` too, so that must be public as `lob::side_from_label`, still giving the "unknown side … (expected buy | sell)" message. The reader can't simply return a plain string error, because it refuses under two different codes. It has to carry the code with the message.

That shape already exists as `CodedError` in env_config, a code plus a message. Rather than define a second copy, I'll promote it to a support-level `support::CodedError` and keep env_config's name as an alias so its users don't break. The market-clearing binding is doing the same move with its order-vector reader, so both readers return the same error type. Each binding then has a single `raise_engine_err(error.code, error.message)` call. I still need to check that `raise_engine_err` accepts the code as a runtime string rather than only the named constants. The market binding previously used `raise_engine_err_text`, so that difference needs a look.

Throwing from the reader would be simpler, but it would tie evaluation code to the binding's exception machinery. Returning a `Result` matches how the rest of the evaluation layer reports refusals. The behaviour I have to keep is that the whole batch is converted before `book.step` runs. Because the binding only calls `step` after the result is ok, a refusal still leaves the book untouched. The reader must keep that property and not apply orders as it goes.

Once the binding stops parsing, it no longer needs the json reader, json fields, float_text or result includes, and it no longer needs the `Kind`/`Value` aliases. Those includes belong with the new reader instead. The `PyOrderBook` struct and the result writers stay as they are.

Tests should pin the exact messages and codes: the parse and non-array cases under `kInvalidJson` with their prefix, and each element refusal under `kInvalidArgument`. That includes a non-object element reading "agent", a market order accepted without price_tick, and an unknown kind. They should also cover a repeated key taking the later value, the order in which checks fire when several fields are bad, and the unknown-side message from both `step_book` and `sweep_cost`. The last test should show that a batch with a bad last element leaves the book's depth unchanged.